When the amp is unplugged while a knob is held or a menu is open, that press and menu outlive the device. After a re-plug, dragging the held control sends edits to the device even though the user never began a press on it. Stale presses and menus should end when their device goes, and the controls should show the device's values again.

The application object owns the device table and the AmpConnection as unique_ptr members, and some members carry comments saying they must go before the connection. Nothing ends the user input that was begun for a device that has since been pulled. A slider held across a pull and a re-plug keeps firing onValueChange, and each call reaches setPatchParameter, which sends to the new link. I am giving the application a DeviceInputGuard member, forward-declared in the header. It is made from the connection right after setHooks and is reset in shutdown before the connection. Its comment records that it is made after the connection, goes before it, and lives on the message thread only.

I am not patching each view. Instead the connection asks the guard through a mayEdit hook. That hook returns true off the message thread, because an edit from another thread is not a user's press. It also returns true while the guard is null, during startup and shutdown.

After the press ends, the controls should show the device's values again. DeviceBindings::showAllBound does that. The test should pin down several things: no GAIN message goes out for a knob held through a pull and a re-plug, the knob shows the device's value once released, and a fresh drag sends edits normally.